The check for whether the cursor sits just after the "❯ " prompt glyph is about Claude Code's prompt, yet it lives in the generic terminal menu reader. It should belong with the rest of Claude Code's command-line reading, keep its behaviour, and be documented there.

Right now cursor_at_prompt_start sits in the generic reader's source file. It strips escapes, splits the screen into rows and keeps their trailing blanks. It finds the prompt row with find_prompt_row, requires the cursor to be on that row and the row to start with "❯". It then expects the cursor at column 2 when a blank follows the glyph and the row is longer than the glyph, and at column 1 otherwise. The generic reader's job is read_terminal. This question concerns only Claude Code's prompt, where whatever follows the glyph is a hint, so it fits with read_command in command_line.h. I am moving it rather than wrapping it, so that the generic header does not keep a declaration that none of its own readers use.

The function must keep its exact body. It still needs split_lines, strip_escapes, find_prompt_row, starts_with and at_blank_or_end from the new file, and I still need to check that those are reachable there. Its declaration moves to command_line.h, and the header overview comment changes to say so. Callers probably need their includes adjusted. The CursorAtPromptStart test moves with the function and should still pin these cases: the cursor right after the glyph, the cursor one column short, the wrong row, typed text, a dimmed hint wrapped in escape codes, and no rule above the prompt.